A damaged stored form made of many nested list openings can crash the application. Code that walks lists recursively, such as the OPCItems property reader, follows every level until the stack runs out. Reading should stop at a modest fixed nesting depth and fail with the usual "Stored form read error". The position should stay at the refused list, and closing a list should free its level again.

Right now ReadListBegin and ReadCollection just call Expect, and ReadListEnd does the same. The reader checks the kind and moves on, so it has no idea how deep it is. Anything that recurses once per list, like the OPCItems reading in ReadDefinedProperty, goes as deep as the bytes tell it. A long run of list-begin bytes can exhaust the stack. I could cap the depth in each recursive caller, but the reader is the one place every walker goes through. So I'll keep a depth counter there and let every caller share one bound. I'll expose the bound as a public constant so tests and callers can refer to it. It's 32.

A shared helper will open both lists and collections, so both count toward the limit. It refuses when the next kind is wrong or the depth is already at the limit. It checks before moving the position, so a refused open leaves the reader where it was, which keeps the existing contract. ReadListEnd decrements, but never below zero, in case an end arrives without a tracked open.

The tests should cover a few cases. A collection plus 31 lists reaches the limit exactly, and closing them all lets a new list open. 33 list-begin bytes fail on the 33rd with the standard message, with the position still before that list. An OPCItems value of 400 KB of list openings must be refused without adding any items.